The viewer's tests can only check an error message by reading its standard error. They cannot see what a message box actually said: its caption, text, icon or buttons. Runs also pick up the real user's per-user settings. Tests should see each shown box and run without the user's settings.

Today TViewerRun starts the viewer with the caller's environment unchanged. Tests that want an error's text read StandardError(), which only returns what went to stderr. That shows neither the box's caption, its exact wording and trailing period, nor its icon and button flags. It also cannot count how many boxes appeared. Since the environment passes through untouched, the viewer also reads and writes the real user's config. I'll point LEDGERLY_MESSAGEBOX_LOG at a file in the site directory, deleted before each start, and set XDG_CONFIG_HOME to the site directory.

Boxes() reads that log line by line. Each line is caption, text and flags separated by tabs. In the text, a backslash is written as two, CR as \r and LF as \n, so I undo that. I skip lines with fewer than three fields and parse flags with base 0 so hex works. Boxes() is const, and it rereads the file on every call. The viewer-side logging still needs a look. Tests should pin down the caption, the text, flags 0x10, and the count staying at two when no new box shows.